Drag-race categories that run on dial-ins (handicap starts with a breakout rule) cannot be configured or recorded today. A category has no way to say it uses the breakout rule, and a stored run keeps its dial-in but not the package that decided the race. Organisers need to mark a category as dial-in, and each run should keep its package. That way knockout results, classifications and tickets can show what actually decided a pair. Older databases must keep behaving as before.

The schema table list gives `categoria` flags such as NA_MOSCA, MATA_MATA and WHATS_ENVIOU, all declared as kFlagN. Nothing says a category races under the breakout rule. `resultados` already has a DIAL column (kDouble) next to WHATS_ENVIADO and SHARKTANK, but it has nowhere to store the package, meaning how close a run came to its dial-in. So a knockout pair decided on dial-ins can't be recorded or reported faithfully. The car with the slower final time may have won, and the stored row gives no reason why.

I'll add a QUEBRA flag to `categoria` using the same kFlagN type as the other switches. Existing categories should probably come through a schema upgrade as 'N', which keeps pairs decided the old way. I'll also add PACOTE as kDouble to `resultados`, next to MMRACE. The package stays nullable rather than defaulting to zero. A foul has a dial-in but no package, and a category without the rule has neither, so zero would read as a perfect run. I'm keeping the rule as a column on the category and not deriving it from the tree mode or NA_MOSCA. It is its own choice on the category form, and insertDefaults should set it to 'N'.

Other parts have to follow: the classifier query reading DIAL and PACOTE, the recorder filling them in, the ticket fields, and the desk loading QUEBRA into the lane. Tests should pin down a few things. An upgraded old database gets QUEBRA='N' with a null PACOTE and untouched TFINAL. A dial-in knockout race goes to the better package, even when that car has the higher final time. A foul keeps DIAL with a null PACOTE. Runs in a category without the rule leave both columns null.